When the application settings file fails to load, the user and the JSON-line message log get only the fixed "Failed to load application settings file! Using standard settings." warning. Nothing says why, whether the file is a folder, unreadable or malformed. The cause should travel with the message and appear in the log line as an extra field, and only when a cause is known.

LoadSettings catches the std::exception from LoadFromFile, throws away what(), and shows a warning that reads the same for every failure. I want to keep that text stable, because users and tests match on it, and carry the exception text beside it as details on the UserMessage passed to messagePresenter().present. The JSON-line log then has to write that too. Adding it as a trailing "details" key, written only when the field is non-empty, leaves every existing line byte-for-byte the same. Any tooling that reads the current five keys keeps working, and older tests such as the one with first button and escapes still hold.

The test in this file pins down both halves. A plain message formats exactly as before. A copy with details gains the key after "answer", with the quotes and the CR/LF in the details escaped the same way formatLine already escapes the text field. The real cause strings come from what() and probably contain such characters.